Today a TCP echo that the kernel takes only in part ends the whole server with "send() failed" and exit code 99, as if the client were gone. The server should send the rest and give up only when sending the rest fails.

The GLUT-side failed-echo test injects "send:short" with errno 0 and expects "send() failed" and exit status 99. That expectation only holds while the server treats a short count as fatal. Once the server loops to send the remainder, a short send with errno 0 is no longer an error. That case becomes the "echoes every byte" test elsewhere. The failure case has to make the follow-up send fail, so I give it errno 5, like the plain "send" entry. That keeps the expected message and the 99 exit unchanged.

There is an edge case in this test. The second echo is a single "E", and a short send of one byte leaves nothing for a second call. The injected error would then probably never fire. So the client sends "Ex", two bytes, which leaves one byte for the failing rest. The sibling failure suites need the same errno change. The Pendrith suite also probably has to move from "sendto" to "send".